Every caller of the socket connect helper has to supply a string for the failure reason, even when it does not care why the connection failed. Callers should be able to leave the reason out. When a caller does ask for it, it should still get the same timeout, closing or socket error text as today.

Right now `connectTo` takes `QString &error`. It clears that string on entry and fills it on every failure. If the socket is still not unconnected when the wait ends, it writes "The client is closing" on a stop request, or "Connection timed out after %1 ms", and then drops the socket. Otherwise it copies `socket.errorString()`. Because the parameter is a reference, a caller that only wants the bool still has to declare a dummy string. I will change it to `QString *error`, where null means the caller does not care.

Inside the function I will build the reason in a local string. It starts from `socket.errorString()` and is replaced by the stop or timeout text in the still-connecting branch, where `drop` keeps running. I only assign it when `error` is non-null. The entry clear goes away, so on success the caller's string is left untouched. That is a small behaviour change and worth noting. The header comment and every call site need updating to pass an address or nullptr. A test should pin down that the timeout and stop messages are unchanged, and that a null pointer is accepted on failure.